The phase field of the translation options is a plain string. C++ code can therefore assign a number to it, and that compiles without a warning: the int turns into a one-character string and gives a wrong pulldown phase. A phase should only be settable from its written text, and passing a number should fail to compile.

Right now TranslationOptions::phase is a std::string, and apply() passes it straight to pulldown_phase. Assigning a std::string from an int picks the char overload, so opts.phase = 3 compiles and stores a control character instead of "3". The Python bindings already build the value with py::str, but nothing stops a later caller from assigning an int. Rather than adding a comment or checking at runtime, I want the type itself to reject numbers. I'll wrap the text in a small struct, PhaseText. It has an explicit constructor from std::string, and its constructor and assignment from any arithmetic type are deleted. The text stays in a plain member, so apply() reads this->phase.text, and an empty string still means 0.

Both binding sites have to construct cli::PhaseText explicitly. The header needs <type_traits> and <utility>. A static_assert beside pulldown_phase pins down the intended behaviour: PhaseText is not constructible from int, not assignable from int, and std::string does not convert to it implicitly. If any of these regresses, the build breaks.